The benchmark source and the graph options header do not match the project's formatting style. They have over-long lines, one-line loops and uneven trailing comment alignment. Bring them into line with the formatter so that later diffs stay clean and a format check passes, with no change in behaviour.

In the benchmark file, Series() fills its vector in a single-line for loop whose body sits on the same line as the header. The BENCHMARK registration for BM_ReplayLineGraph8125 chains Arg(MarkerCircle), Arg(MarkerNone) and Unit(kMillisecond) on one long line. Both are probably past the configured column limit, or at least not in the formatter's preferred shape. I'll put the loop body on its own indented line and break the fluent chain so each call sits on its own line. Touching anything beyond whitespace and line breaks is out of scope.

The options header needs the same treatment. Its trailing comments on ShowFunc/ClrLine, the ExactX…WidthLegBox block and NumFunc are misaligned, and the designated-initializer TFuncOptions entries are packed. I'll realign the comments and put one designator per line. Values, member order and the sine formula must stay identical, so there is nothing new for a test to pin down. The benchmarks should build and register the same two Arg cases, and the formatter's check should report no changes.